The recorder-thread tests that drive the real session, frame and writer code against a faked capture service and a faked sink writer each repeat the same long setup and teardown. They build the fake world, wire up the capture hooks and timing, install the sink writer, patch the Media Foundation table and spin the recorder thread with a polling stop loop. Adding another such test means copying all of it again, and a test that fails midway can leave the global sink writer pointer set. The setup should live in one place, and cleanup should happen reliably even on early exit.

Right now two tests, RecordsFramesThroughTheRealSessionAndWriterCode and SoundFromTheAudioThreadIsResampledAndSilenceKeepsTheTrackGoing, each declare a FakeCaptureWorld and derive CaptureHooks from it, then copy the real timing in. Each sets the file-level sink_writer pointer to a local FakeSinkWriter and copies the platform MediaFoundationApi with create_sink_writer_from_url swapped for fake_create_sink_writer. Each builds RecorderHooks pointing at all of that, starts recorder_thread on a std::thread, polls frames_written up to 500 times at 10ms, sets stop, joins and finally clears sink_writer by hand. The only real differences are the frame threshold (4 versus 2), whether the returned GIF frames are kept, the first test setting world.item.size, and the second test overriding probe_audio and start_audio on the hooks.

Both the duplication and the teardown are problems. sink_writer = nullptr sits at the end of the test body. If an ASSERT fires earlier, for example ASSERT_TRUE(platform.has_value()), the global is left pointing at a destroyed stack object. So I want the fake sink writer's lifetime and the global's reset tied together by a destructor.

I'll make an anonymous-namespace struct that owns the world, the capture hooks, the writer, the API copy and the recorder hooks as members. The constructor does the wiring and the destructor nulls sink_writer. The lambda in hooks.media_foundation and hooks.capture both point into the object itself, so copying it would leave dangling self-references. I delete the copy constructor and copy assignment. Members are initialised in declaration order: world before capture (capture = world.hooks()), writer and api before hooks. I keep that order deliberate.

An ASSERT can't go inside a constructor, because gtest fatal assertions need a void-returning function. So the API copy becomes a std::optional that stays empty when media_foundation() fails, and each test does ASSERT_TRUE(rig.api.has_value()) right after construction. The media_foundation lambda dereferences the optional, which is only safe because that assert guards it. I expose world, writer and hooks as public members so tests can still set world.item.size or override audio hooks before running. The tests bind local references with the old names, which keeps their bodies otherwise untouched.

The run loop becomes a member, run(job, frames), that takes the state shared pointer from the job before moving it into the thread. It keeps the same 500 × 10ms polling bound and the same stop-on-its-own check, then sets stop, joins and returns the optional GIF vector. The audio test just ignores the return value. The first test keeps its own copy of state before the move, as it does now, to check errors and counts afterwards. This needs <optional> included explicitly.

The simpler alternative, a gtest fixture class, would also work. But a plain struct lets each test decide when to construct it and keeps the existing TEST names. Leaving the two short tests above, StopsCleanlyWhereWineLacksTheCaptureInterop and the sink-writer failure case, alone seems right, since they don't use the faked writer path the same way; I'd check whether the latter could share the rig. Test behaviour should be unchanged. The same four frames and GIF frames 0 and 3 come out in the first test, and the audio test still produces its resampled and silence blocks. Running both will show whether the refactor is pure.